A render does not tell the interface when it starts drawing into the image buffers or when it ends, whether it finishes or is aborted. The window therefore cannot reliably show the image while it draws and as it stands at the end. Renders should announce both moments to whatever front end is attached.

In renderImage, the frame is prepared with prepareFrame and the image buffers are cleared. After that the palette map is reset, the view rotation is built, and the polygon counter is zeroed. At the end, the end time and polygon count are recorded, and convertImage runs when there is a background or foreground. At no point is the Frontend told that drawing has begun or ended. The SDL window's own prepareRender and renderFinished hooks, reached through RenderHost, are being dropped in favour of Frontend virtuals that do nothing by default. So the render loop has to call them itself.

I call ui.renderStarted() right after clearImages, because by then the buffer size is settled and the window sizes its view from the geometry. I call ui.renderEnded() after convertImage, just before return result, so the final image the window shows is the converted one. It is called on both the finished and the aborted paths, since both reach that return.

The early return when prepareFrame fails skips both calls, so the window is told nothing when no render happened. A test with the scripted frontend should check that windowEvents holds "render started" and then "render ended" in that order for a full render and for an aborted one. It should also check that a failed preparation records neither event.